Two problems with the unfinished files a conversion writes beside its target. A target whose name is close to the 255-byte limit is refused as "name too long", even though the name itself is valid, because the extra ending on the part file pushes it over. And when another user's copy of the program is writing to the same target, our next start can delete that copy's part file if one of our own old notes names the same path. Any valid target name should be accepted, and a start should never remove a file that a living run is still writing.

Today a run's files are named by appending an ending to the target's path, and the start-up cleanup, `clearLeftovers`, removes the files named in notes of runs whose program is gone. It skips only files named in notes of copies that still run, matched by device and inode in `livingFiles`. Those notes are per user and per settings folder. Another user's copy writing to the same target therefore leaves no note we read, and if a stale note of ours names that path, we unlink its live part. The name problem is simpler. Target name plus ending can exceed `NAME_MAX` while the target name alone fits, and the failure test currently expects `TargetNameTooLong` for exactly that case.

For names I want a single function that builds a run file's path from a target and an ending. If the encoded name plus the ending fits in `NAME_MAX`, it keeps the name whole. Otherwise it cuts the name's bytes and appends `~` with the first 16 hex digits of a SHA-1 of the whole encoded name, then the ending. The mark is needed because a plain cut would give two long targets with a common beginning the same run file. The cut must not fall inside a multi-byte UTF-8 character, so I step back over continuation bytes (those where the top two bits are 10) before decoding. `encodeflow::partPath` probably has to go through this function too, and the too-long-part case in the failure test goes away. The target's own length check stays.

For liveness a note is not enough, because it lives in one user's folder. A lock on the file itself is visible to every process and disappears with its holder even after SIGKILL. So I use `flock`. A run takes an exclusive lock on its file for as long as a claim object lives. Anyone checking opens the file read-only and tries a non-blocking shared lock, since another user's file can usually only be opened for reading. `EWOULDBLOCK` means a living run holds it. The cleanup does this check before unlinking, and keeps its own shared lock until the unlink is done.

Claiming has several edge cases, and I loop a few times, eight at most, to handle them. If the name is a symlink, the open fails with `ELOOP`; no run creates links, so I unlink it and try again. If the file is another user's and we cannot open it read-write, I look at it read-only. If I cannot read it, or its lock is held, I treat it as held by another run. If its lock is free, a dead run left it, and I unlink it and retry. Something that is not a regular file makes the claim fail. If the lock is refused, I check with fstat and lstat whether the file I opened still sits at that name. If it does, another run holds it; if not, it was replaced and I retry. The same check runs after a successful lock. When flock fails for another reason, the file system probably has no locks, and the run goes on unguarded. Finally the file is truncated, because old contents are no result of this run. `empty()` truncates again when the same run retries.

The header comment and the `clearLeftovers` description need updating to say a file held by a living run's claim is never removed. Callers that write the part still need a look so that they hold a claim for the whole run and react to `HeldByAnother`.

Tests should check that every generated name is at most 255 bytes, ends with the ending, and stays whole exactly when it fits. They should also check that it decodes back unchanged with no replacement characters, and that two long names differing after the cut get different paths. For the claim, a test should check that it truncates an existing file and that `heldByLivingRun` sees it while the claim lives. A second open in the same process stands in for another copy, since flock locks each open file description. The file must be free once the claim is gone, and the cleanup must leave a held file alone even when a dead run's note names it.